The benchmark source, like several test and MQTT client files, does not match the layout the project's formatter produces. The benchmark has a hand-packed three-column JSON rule object, and two statements run past or break unevenly around the column limit. Because of this, a formatter check would flag these files, and every later edit to them picks up unrelated whitespace noise. I want the benchmark reformatted to the project's standard style, with no change to behaviour, so that the formatter check passes and future changes to these files stay focused.

The benchmark's `Rule` helper builds a `QJsonObject` for one rule. Its twelve key/value pairs are aligned by hand into three columns across four lines. `BM_Run` assigns the "records/s" counter in a single statement that runs long. In `BM_PlainMosquittoPublish`, the `mosquitto_publish` call breaks so that only "false" sits on the continuation line, where the formatter would pack arguments differently. These look like hand layouts that a clang-format pass would rewrite. The companion test helpers and the MQTT client show the same pattern, so I am probably doing a repo-wide format run and not fixing one file.

I rely on the formatter and do not hand-tune the layout. Its layout yields one pair per line for a braced initializer list, because each element is itself a braced pair. Keeping the column alignment with clang-format off markers would look tidier. But it would leave islands the tool never checks, and the other files are being normalised the same way. The counter assignment breaks after the "=", with the call on a continuation line. The `mosquitto_publish` arguments fill to the limit, so the `0, false` pair moves down together.

Nothing semantic may change. The same twelve keys appear in the same order with the same values: "EnvioValoresRepetidos" stays true here, while in the test `RuleObject` helper it stays false. The benchmark registration with `->Arg(0)->Arg(1)` and the microsecond unit stays as it is. No new test is needed. A passing build and an unchanged benchmark run are enough, along with the formatter's own check reporting no diff. The include reorder in the agent test is also formatter-driven, and it still needs a look to confirm that the header order does not matter there.